The properties side panel (P_Eigenschaften) shows only a "later" placeholder label, so users cannot see or edit the selected objects' properties there. Beyond that, the edit and node commands are not registered. Neither are the shape generators, so choosing the special-shapes tool does nothing useful. The panel should show the current selection and keep up with it. The edit commands should work, and the special-shape tool should ask for its shape and then let it follow the mouse, remembering the last tile and footprint settings.

Today BuildSidePanel puts a centred placeholder QLabel with the App.PanelLater caption into P_Eigenschaften. RegisterCommands wires the engine commands and the tool panel but no edit, node or shape commands. SelectTool only starts text placing for kToolText. The fix declares new members on TForm1, split across tform1_edit.cpp, tform1_properties.cpp and tform1_shapes.cpp so the main form file doesn't grow further. RegisterEditCommands and AfterEdit are for the edit and node commands. BuildPropertiesPanel and RefreshProperties handle the panel. RegisterShapeCommands and StartSpecialShape handle the shape generators. A properties_ pointer to TEigenschaftenDlg is forward-declared rather than included, to keep the header light. lastTile_ and lastFootprint_ hold the last tile and footprint parameters, which is why the header now includes shape_generators.h. The panel could be rebuilt on demand, but the cheaper choice is one long-lived widget refreshed from the few places where the selection or board changes: AfterSelectionChange, BoardChanged and SelectTool.

The properties panel reuses field names that the tool column also uses. Tests that call findChild for a TVurSpinEdit on the whole window would become ambiguous, so they have to search inside the "ToolPanel" widget. The popup menu's Eigenschaften1 entry should be checked to match the panel's visibility. Selecting the special tool with the N hotkey now opens a dialog, so the held-space test must accept that dialog. Tests should pin down that the panel follows the selection and that the shape tool's dialog is shown.